Several source files have call sites and statements wrapped in ways that do not match the project's formatter. Some short calls are split across lines they do not need. Some long calls are broken in awkward places. One switch puts each case and its return on a single line. The aim is to bring these files to the layout the formatter produces, with no change in behaviour. Formatting checks and later diffs should then stay clean and readable.

In the preparation and indexing steps of this file, a few calls are wrapped by hand rather than the way the formatter would do it. The WordPageTable constructor for word_pages, with WordPageRunFile(area) and kWordPageBudget, is split across two lines although it fits on one. So is the DOCBASE_RETURN_IF_ERROR around SplitWordsByGroup. ShowConvertedPages and WriteMainIndex are broken at different points than the formatter picks. The other places I am touching have the same kind of drift: the Extraction::Open call, SplitWordsByGroup's own Open, the "work file is damaged" status lines in PageOccurrences, and the tool-check switch and string tables. The likely cause is edits made without rerunning the formatter.

I want to run the project's formatter and accept its output, not hand-tune each wrap. The point is that a formatting check stops flagging these files. Hand edits might pick breaks that the next formatter run rewrites anyway. That means some choices I would not make by taste are kept. Examples are breaking right after DOCBASE_RETURN_IF_ERROR( for WriteMainIndex, and the padded alignment in kUnsorted and kSorted.

This is whitespace only. No arguments, names, progress strings or statement order change. A careful review should confirm that every token sequence is the same as before. No new test is needed. The existing tests, including the tool checks, should still pass as they do today, and a formatter check on these files should report nothing to change.